The SMTP dialogue is too trusting of what the server sends. Anything arriving after the "220" to STARTTLS but before the handshake ends still reaches the dialogue: it can count as the EHLO reply over TLS or advertise an AUTH mechanism the server never offered. A reply with endless continuation lines, or a line that never ends, makes the buffer grow without limit. Any step accepts 220, 250 or 354, so 354 passes as an answer to HELO. Sending should ignore the unencrypted bytes, fail clearly on oversized replies, and take from each step only the code that accepts it.

Today dataArrived appends every byte to m_pending and splits it into replies at each line feed. A line whose fourth byte is '-' is a continuation, and m_replyStart marks the first line not yet looked at. Nothing limits how long m_pending or a single line can get. The plain dialogue checks a reply with isAccepted, which takes 220, 250 or 354 at any step. The existing unit test even pins a stray "250" during the upgrade as Outcome::Failed.

The upgrade case is the main problem. Once the "220 Ready to start TLS" reply puts the dialogue into Phase::Upgrading, whatever else came in the same read, or in any read before the handshake finishes, was sent without encryption. If it stays in m_pending it gets parsed as the start of the EHLO reply after encrypted(), and its "250-AUTH PLAIN" can offer a mechanism the real server does not. Failing on such bytes, as now, is also wrong, because nobody is replying to anything at that point. So I return early from dataArrived while in Phase::Upgrading. When onReply moves into that phase, I clear m_pending and break out of the loop, so the rest of the same chunk goes too. A test with a continuation line, a whole reply and half a line, each sent both behind the "220" and on its own, should show that the next EHLO reply alone decides, and that AUTH LOGIN is chosen.

For size, I check two limits before looking for the next reply: the current line, counted from m_replyStart, against MaxReplyLine, and the whole buffer against MaxReply. When there is no line feed yet, the line runs to the end of the buffer, so an endless line is caught too. tooLong ends the dialogue with a sentence that names the limit in KiB or MiB and ends in "Nothing was sent." The exception is when m_dataAccepted is already set: the message has already gone through, so reporting a failure would be false. I compute the numbers in the messages from the constants instead of writing them out. The test feeds pieces until the dialogue stops and checks that the total never went much past MaxReply.

I replace isAccepted with a check per step. Step 0 wants 220, step 3 (RCPT) takes 250 or 251, step 4 wants 354, and every other step wants 250. A test goes through each step with each of the four codes and expects the dialogue to keep running only for the right one.

SmtpClient restarted its reply timer on every chunk, so a server sending one byte at a time never looked silent. I add a counter, m_progress, that start() resets and that goes up once for each complete reply. The client can then compare it before and after and restart the timer only when a reply arrived. react() will need that extra argument.

I also want tests that pin down behaviour the tests do not yet cover. The envelope should take the address out of "Name <address>". A non-ASCII display name should be an encoded word in From. BODY=8BITMIME should be added when the server offers it and the text is not plain ASCII, which is probably what the new isAsciiText helper is for. fieldProblem should reject addresses carrying extra parameters, spaces, an unmatched bracket or control characters. Without quoted-printable, long lines should be split at no more than 998 bytes and never inside a UTF-8 character. I still need to check that dataSection and the envelope code really behave this way.